The icon generator produces PNGs for the desktop's apps, but the web surfer's toolbar still has no artwork for its stop, refresh and home buttons. Those buttons show up blank or fall back to something generic, and they look out of place next to the rest of the hand-drawn set. The generator should also produce these three icons in the same 32-pixel house style: a red stop sign, a green circling arrow and a red-roofed house. That way the surfer's toolbar matches everything else.

The generator currently has one drawing function per icon, for example drawNotes, drawPhone and drawTechSupport. Each one paints with the shared helpers (fillOutline, stroke, line, polygon, roundRect) and the palette constants. A table in main pairs each output filename with its function, and render writes each one to a kSize image. None of the entries cover the surfer's navigation buttons, so the fix is three more drawing functions plus three table entries. I'll name the files with a "web-" prefix rather than "mdi-", since these belong to the browser and not the MDI desktop. Whatever loads them probably needs checking so it uses those exact names.

For the stop sign I'll build a regular octagon from cos and sin around the centre (16,16), radius 12.5. I start at 22.5° so a flat edge sits on top, the way a real stop sign does. Then I fill it with kRed and draw a paper-coloured X across it. A text label would be illegible at 32 px, so the X stands in for it. The refresh arrow is a 280° arc with a gap, stroked in kGreen, with a small filled triangle near the gap for the arrowhead. The triangle's coordinates have to sit where the arc starts, or the arrow will look detached. The house is a triangle roof over a rounded body, with a blue door.

These use std::numbers::pi and std::cos, so the file needs <numbers> and <cmath> if it doesn't include them already. A check should confirm that all three files are written without incrementing failures, and a quick look at the output should show the shapes stay inside the 32×32 canvas with their outlines unclipped.